BufferProcessing and ManageEVRecieve are methods on the component, but they cannot be called by name like Convert or SaleConvert. The early-call test suite does not exercise them either. Scripts and the shell should be able to invoke both, and the tests should cover them.

Right now the bindings table lists ChangeToReadState, Convert and SaleConvert and then goes straight to the answer slots. BufferProcessing and ManageEVRecieve are left out, so a name lookup for either one fails. I'll add both to the table next to the other conversion calls. I'm not making a separate dispatch path for them, because the table is where every callable name lives already. The early-call list in this file has to grow to match, since it probably pairs each binding with a sample call.

The BufferProcessing sample needs bytes that show the text is passed through one byte per character. I'll use a five-byte string that starts with a NUL and has a couple of bytes above 0x7F. It has to be built with an explicit length so the leading zero isn't cut off. Both methods seem to return nothing, so each lambda returns an empty Variant after the call. ManageEVRecieve takes no arguments.

The shell test should pin that same text rule through Convert. U+00FF should go in as byte 255. A Persian letter should be rejected with the "one per byte" error.